Some icon files hold a 32-bit image that ends right after its colour rows, with no AND mask rows. Writers that rely on alpha for transparency produce such files. Today, loading an icon from these bytes with CreateIconFromResourceEx fails outright, because the image reads as cut short. The wanted behaviour is to accept a 32-bit image without mask rows when its alpha channel says what shows, and to treat the missing mask as clear. Images that lack both mask rows and alpha, and images of any other depth that lack mask rows, should still be rejected.

ReadIconImage takes the layout from IconImageLayoutOf and rejects the data when `layout->bytes` exceeds the size. That total counts the header, the colour table, the XOR rows and the AND rows, so a 32-bit image that stops after its XOR rows never comes back. CreateIconFromResourceEx then copies `andRows` into the mask bitmap without any check. To fix this, the layout has to expose the offset where the mask begins, so I'm adding `bytesBeforeMask` next to `bytes`. ReadIconImage will require only that much data. When the mask rows are absent, it allows this for depth 32 only and leaves `andRows` null. Every other depth still requires the full `bytes`.

In CreateIconFromResourceEx, when `andRows` is null, I skip the copy and leave the mask bits as they are, which I take to read as clear. An image with no alpha would then have nothing that marks transparency, so I check HasAlpha on the colour bitmap. If there is no alpha, I delete both bitmaps and return null, the same way other failures here do. For depth 32 the later MaskFromAlpha call still derives the mask from alpha, so the result matches the alpha. I chose a null pointer over a separate flag because that keeps the one place that reads the mask honest.

The icon-file reader applies the same rule with its own alpha scan, and the fuzz seeds gain a 32-bit image with its AND rows cut off. Tests should check three things. A 32-bit image with alpha and no mask loads, and its transparency follows the alpha. The same image with zero alpha fails. An 8-bit image missing its mask still fails.